This benchmark source file doesn't follow the project's formatting conventions. The include block isn't in alphabetical order, and a single-line if/else in the read loop puts each branch on the same line as its condition. Bring the file in line with the project style so formatter checks pass and diffs stay clean, without changing behaviour.

The include block lists "analysis/figures.h" before "analysis/curve.h", but every other entry in the group is alphabetical. The two entries should swap, and since they are separate project headers the order should not affect compilation. Inside read_all, the loop branches on `general`. It calls `reader.read(items)` or `reader.read_pair(&t, &F)`, and both bodies sit on the same line as their `if`/`else`. The project style, probably enforced by clang-format, puts each body on its own indented line.

I'm choosing not to add braces or turn this into a ternary. Braces would go beyond what the formatter produces, and a ternary would hide the side-effecting calls. Only whitespace and include order change, so both benchmark paths still accumulate `sum` the same way and `DoNotOptimize` still sees it. There is nothing new to test. It's enough that the benchmark builds and the formatter check reports no differences. Other files may have the same issues and probably need the same pass.